Long loops with thousands of small steps, such as a folder scan, either leave the window unresponsive between yields or slow down badly if they yield at every step. The window should keep answering repaints, clicks and drops within a few milliseconds, without making such scans noticeably slower.

Today the header offers only YieldToMessageLoop(), which hands the UI thread one turn of the message loop and returns. A long operation has to choose where to call it. In a folder scan that visits thousands of folders, calling it at every step pays for a message-loop turn each time and slows the scan. Calling it every N steps instead gives unpredictable latency, because step cost varies a lot: one folder may be empty and another huge. I want to yield based on time instead of a step count. So I'm adding a small header-only helper that owns a QElapsedTimer started at construction. Its Tick() yields only once kIntervalMs (8 ms) or more has passed since the last yield, then restarts the timer. That keeps the per-step cost to one elapsed() read.

One edge case is that the first yield cannot happen until 8 ms after construction, which is fine. Another is that a single slow step still blocks for its whole duration, since Tick() only runs between steps. The scan loops probably need to create one timer before the loop and call Tick() per step in place of their current direct yields. Those call sites still need a look. A test should check that Tick() skips the yield before the interval passes and triggers it once the interval has elapsed.